The remote entry model source drifts from the project's formatting style in a few places. It has a stray double blank line before the constructor. `RowNamed` has a line running past the column limit. In `data`, some short switch cases are split over two lines where others sit on one. The file should be brought into line with the style used elsewhere, with no change in behaviour, so future edits produce clean, consistent diffs.

This is a pure formatting pass over the model file. It runs alongside the same kind of reflow in the view and site-profile sources. Today `RowOfEntry` is followed by two blank lines instead of one. The `std::find_if` call in `RowNamed` sits on one long line that exceeds the configured width. In the role switch of `data`, `Qt::DecorationRole` and `default` put a short return on its own line, even though the inner column switch already keeps `case kPermissions: return ...` on one line. I'll do what the formatter does. I'll break the long assignment after the `=`, join short case labels with their single return statement, and leave `Qt::TextAlignmentRole` wrapped because it doesn't fit on one line.

Nothing semantic moves. The lambda, its capture of `name`, the -1 sentinel for a missing row, and every returned QVariant stay exactly as they are. So there is no edge case to reason about. The only check is that the project still builds and that running the formatter over the file again gives no further changes. Existing model tests, if any, should pass unchanged. No new test is needed, since behaviour stays identical.